When the sound output fails while the video player is handling one of its own timer events, for example when the play position can no longer be read, the failure is handled right there, inside the player's event. Handling a failure means the program stops and shows an error box, and doing that from deep inside the engine's event dispatch is fragile. The player's background workers already hand their failures to the application to deal with later. The player's own event handling should do the same: post the failure instead of handling it in place.

As it stands, an exception thrown while the player processes a LoaderEvent::Tick, such as a WaveAudioException from the device's bytesPlayed(), probably reaches the fatal error handler set through setFatalErrorHandler synchronously, while the player's event is still running. That handler stops the program and shows a box. The workers already post a FatalErrorEvent to the application object, so the player's own event path is the odd one out. The fix I want is for the player's event handler to catch the exception and post it as a FatalErrorEvent on the application instance, as the workers do, so it is handled later by the normal route.

I prefer this to making the handler itself safe to call from inside the event. The posting route already exists and is already used, and it gets the failure out of the engine before anything drastic happens. One path for all failures is easier to reason about. I still need to check that the catch wraps the whole tick handling and that it captures the exception as an exception_ptr. It must not swallow the failure or turn it into a warning. The player should also stay in a state that can be destroyed cleanly once the failure has been posted.

For the test I need a device that can start failing on demand. A subclass of FakeWaveOutDevice whose bytesPlayed() throws when a flag is set does that. I also need an event filter on the application that counts FatalErrorEvent::kType events and consumes them, so the real handling never runs. The test opens a recording, waits for the first image, starts playback, then installs a counting handler through setFatalErrorHandler and turns the failure on. It then sends a Tick directly to the player.

The test should pin down two things. First, the counting handler was not called during the send, so nothing was handled inside the engine's event. Second, after the posted events of that type are flushed to the application object, exactly one failure was posted. Afterwards the test clears the failure flag and restores the previous handler, so the player's teardown and later tests are not affected. The test needs the Exception and FatalError headers for WaveAudioException, FatalErrorEvent and the handler type.